When a convert command names a source that is an existing file, it should be converted as exactly that file, not read as a search mask. A named source that does not exist and has no wildcard should stop the run with an error saying it does not exist, instead of quietly converting nothing.

Right now TkvRunConvertCommand copies parsed.sources into the project and skips any web address. Every other source probably goes to the batch as a mask. That means a real file whose name has odd characters gets matched as a pattern instead of taken as itself. A mistyped path with no wildcard just finds nothing and the run reports nothing useful. My plan is to sort the sources after the settings are applied and before the project's sources are replaced. An existing file (QFileInfo::isFile) goes into a literal list. A path that does not exist and whose name part, from TkvNamePart, has no '*' or '?' throws TkvError naming the missing source. Anything else stays a mask. The list goes to TkvMain through TakeLiterally, and StartBatch then calls AddFile for it the same way it does for web addresses.

I check only the name part for wildcards, because a wildcard in the folder part is probably not expanded anyway. Existing folders are neither literal nor an error, so they keep working as before. Tests should pin down three cases. A missing plain name throws with the source in the message. A missing name with a wildcard is accepted as a mask. An existing file whose name contains '*' is converted as that one file.